Text copied or extracted from our generated PDFs is wrong or missing wherever shaping replaces several characters with one glyph, such as ligatures, or picks contextual forms. Each glyph should carry the full run of characters it stands for, so searching, copying and accessibility work on shaped text.

Today each glyph in a shaped run carries a single char32_t, and PdfGlyphFonts::code takes that character, treating 0 as unknown. For the complex path, the shaper builds a map from the glyph index the face gives a lone character back to that character. A ligature covers several characters, so it is never found and is left unnamed. A contextual form is not the glyph the face gives the bare character, so it goes unnamed too, or gets mismatched. I'm replacing the single character with a span, a start and a length in UTF-16 units into the shaped text. The shaped text now keeps its own string, and code takes a QStringView in which empty means unknown.

The page's text loop then slices shaped.text with the glyph's start and length and passes that slice to code. A surrogate pair spans two units, which a view handles without any special case. Spans in the shaper come from asking the layout which glyphs each character produces. That costs a layout per character, so it is capped, and in a text longer than the cap every glyph stays unnamed. A test should read the PDF back and check that ligated text extracts as its original characters.